The spreadsheet driver behaves as if the office were always headless. When the office runs visibly on a desktop, minimize and maximize do nothing with the workbook window. The person should see the document minimised, or maximised and in front, as the word-processor driver is also to do. Saving as a template onto a full disk today fails with an unclear office error; it should say plainly that there is no room. After opening another file, the driver must also stop treating the workbook it held before as its own, including when that open fails.

In LoCalc, minimize and maximize only check that the office is alive and raise 462 when it is gone. Under the new desktop mode (options().visible) they need to show doc_ through the office's showDocument inside a call, with the minimise flag set for minimize. Nothing is shown when no document is held. I mirror the same behaviour in LoWord so that the two drivers agree.

In openDocument, the old workbook is released only deep inside the success path, through noteReleased just before doc_ is replaced. If the file is missing, is not a workbook, or the load throws, the driver keeps pointing at the previous document even though the caller has moved on. I call detach() at the very start instead. That way, whatever the open leads to, the earlier workbook is no longer the driver's, and the noteReleased line goes away. I still need to check that detach() does the same release bookkeeping, so the office's count of documents does not drift.

For saveAsTemplate, I wrap the store in a catch on VbError. Any error other than 462 (office gone) first goes through RaiseIfNoRoom, which checks the destination folder (from FolderOf) and the temp directories. A disk-full error is raised if one of them is nearly full; otherwise the original error is rethrown. A 462 passes through untouched so that a dead office is not reported as a full disk. Tests should cover that a failed open leaves the driver with no document, that a save into a nearly full folder gives DiskFull, that 462 is kept as is, and that minimize and maximize still raise 462 once the office is gone.